The test HTTPS server helper carries its own private logic for stopping its child process: SIGTERM, a polling wait, then SIGKILL. Other test helpers probably need the same shutdown. Child stopping should live in one shared place so every helper ends its processes the same way.

Today HttpsServer::Stop sends SIGTERM to pid_ and polls waitpid with WNOHANG through a file-local WaitFor template that sleeps 20 ms between checks. If the child has not been reaped within 3 seconds, it sends SIGKILL and does a blocking waitpid. That helper exists only here, so any other test fixture that forks a server would have to copy it. I will replace the inline sequence with a call to a shared StopChild(pid, seconds), passing 3 so the grace period stays the same. I then delete WaitFor, since Stop was its only user in this file. pid_ and port_ are still reset afterwards as they are now.

StopChild has to be declared in a header this file already includes, or the include has to be added. I still need to check that. It must keep the same guarantees: the child is always reaped, with no zombie, and SIGKILL follows the timeout. A test should start a child that ignores SIGTERM and confirm that StopChild still reaps it once the timeout passes.